volfilter_plan can only plan a volatility model today. A fit with a conditional mean cannot be planned through it at all: there is no way to give a mean constant, autoregressive lags, moving-average lags or regressors. The same is true of the sizes form, which cannot account for a mean's parameters.

Callers need to plan a mean and its volatility together. They should be able to pass the four mean inputs (mean_constant, ar_lags, ma_lags, x) after the existing ones, or the matching counts to the sizes form. A lag list that names the same lag twice should be refused.

The call table for volfilter_plan builds each case with the plan helper, which lays out the twelve shared inputs and the parameters. Every case so far is a volatility-only plan: the threshvol variants, the refusals, and the sizes form with its seven inputs. The gateway now takes four optional mean inputs after parameters. The sizes form takes four optional counts: mean_constant, ar_count, ma_count and x_columns. None of this is exercised yet.

I add a small with_mean helper rather than a second plan-like builder. It appends a constant of 1 and the given ar, ma and x values to what plan returns. That keeps the shared layout in one place, and it matches the gateway, which reads the mean from the positions right after kParameters. The full case is threshvol 1 0 1 with a constant, ar lags 1 and 2, ma lag 1 and a 30-row regressor, asking for all eight outputs. Its parameter column has eight entries, probably five for the mean and three for the volatility. The case is meant to pin down the mean's least-squares start and the residuals' level and pre-sample value.

For the sizes form I pass eleven inputs, ending in 1, 2, 1, 1 for the mean's counts, with a single output. A third case gives ar_lags as 1 and 1 with empty ma_lags and x. It expects "Input ar_lags must not hold a lag twice.", because the two coefficients could not be told apart. I also reflow the two-outputs entry. The wrong-input-count message in the gateway still needs a look, since seven or thirteen are no longer the only valid counts.